Importing a SoundFont that our own bank export wrote does not give the bank back. Every instrument becomes a separate program numbered in file order. A program with several layers comes back as several one-layer programs named "pad 0", "pad 1" and so on. Program numbers, including banks above 0, are lost, and so are each layer's key range, its gain and the level of each keymap range. A round trip through SF2 should restore the programs at their numbers, with their layers and levels. Files written by other software should import exactly as they do now.

Today the importer reads phdr, pbag and pgen only to report them and count the presets it skips. The preset level is never converted. ConvertInstrument makes one program per instrument at db_.FirstFreeProgram() and puts it in the database straight away. The layer's global-zone tuning and generators carry over, but nothing links instruments back into programs. Initial attenuation is not read in any zone, so a layer's gain and a keymap range's amp are dropped. That is the whole loss: the export writes one instrument per layer and groups them under presets, and the import ignores that grouping.

I don't want to start interpreting presets in general SoundFonts. Preset generators add onto instrument ones in ways that do not map onto program/layer, and other files' behaviour should not move. So the import needs a reliable way to recognise our own files. The export already writes INFO "ISFT". I'll share that string as kSoftware between both sides. WrittenByUs then accepts the file only if ISFT is exactly that name, ended by a NUL or by the chunk, and not a longer name with the same prefix. Even then, if any of the three preset tables is missing, or there are no presets or bags, ours_ drops back to false and the file is read the old way. For our files the tables are read with the stricter flag to ReadTable.

For our files, ConvertInstrument still builds each instrument's program, keymap and layer. Instead of placing it, it holds the program in layerOf_, indexed by instrument and numbered only later. The global zone's attenuation becomes the layer's gain. Each sample zone's attenuation, relative to the layer's, becomes that keymap entry's amp: centibels to decibels, divided by ten, rounded and clamped to -128..127. For that, PlayZone has to return the entry it made. ReadZone learns kInstrument and kInitialAttenuation, with INT_MIN standing for unset so that zero attenuation is still honoured.

ConvertPresets then numbers each preset as bank×128+preset when preset < 128, the number is below kSlotCount and it is free. Free means not already taken in the database and not claimed by an earlier preset. Presets that fail this go to the first free slots afterwards, with a "?" log line. If none are left, one "Too many programs" error is logged. Each preset copies the held layer of every instrument its zones name, using that instrument's keymap. It sets the layer's key range from the zone, swapping the bounds if they are reversed. Special cases: a preset with a corrupt bag range is skipped, an instrument that was never converted is logged, and going past kMaxLayers stops adding layers. Instruments no preset uses still become programs of their own, as in any SoundFont.

The export side must change to match. Preset zones now carry the layer's key range whenever it is not the whole keyboard, before the kInstrument generator. ISFT uses kSoftware, and the pgen count has to be counted for the size checks. The header comment on the import should say that our own files are the exception.

The test should export a bank that covers the cases: a keymap with different range levels, a narrowed and quieter layer with a velocity range, a two-layer program split by key, and a program in bank 1. It should import it back and compare program numbers, names, layer ranges, gains and what each key plays. Patched variants should cover a different ISFT (read as a plain SoundFont), a preset whose number collides (moved to a free one with the "?" line), and damaged preset tables (fallback to the old behaviour).